Once a navigation bar holds explorer buttons, right-clicking it, including over the inner panel that holds the buttons, should pop up a view menu offering "Small Icon" and "Large Icon" and switch the icon size to match. Today nothing happens, so users cannot change the icon size from the bar itself.

The bar already has SetSmallIcons, which re-lays out the groups, but no context menu reaches it. Its events probably go through the default peer handling. The buttons live on FInner, a plain Te3Panel, so a right-click over them goes to the panel's peer and never to the bar. I'll add a flag that AddExplorerButton sets, because the menu only makes sense once there are explorer buttons. I'll override PeerEvent on the bar so that when the flag is set, a ContextMenu event opens the menu at its global position and everything else falls through to DefaultPeerEvent. I'll also replace FInner with a small subclass that forwards ContextMenu to the bar in the same case.

The menu is shown through the modal driver's PopupMenu and not a QMenu directly. That keeps it testable, and the call is wrapped in Guarded. Choice 0 means small icons, 1 means large, and any other value, such as a cancel, changes nothing. Exposing ShowViewMenu and HasViewMenu lets the test drive both paths. The test should check three things. HasViewMenu is false before any explorer button exists. A context menu sent to the inner panel offers exactly the two items and sets small icons. Choosing the second item turns small icons off again.